When the history disk is full, stopping the poller waits far too long. The stop's final flush, and the flush before the line totals, keep waiting up to their full timeout for writes that cannot succeed. A stop on a full disk should end within a few seconds, and the entries that could not be stored should still be reported once as lost.

Today `HistoryWriter::Flush` sets its target to `submitted_` and waits on `written_` until `finished_` reaches that target or the deadline passes. Poll's shutdown and the `SetBeforeTotals` hook both call it with ten seconds. On a full disk the writer thread keeps retrying and never finishes the batch, so each flush probably sits out its whole timeout. `Flush` itself should keep its meaning: it is the call that waits until everything is written. So I'll factor the wait into a private `Wait(timeout, unless_failing)` and add a stop variant, `FlushUnlessFailing`, that also gives up while writes are failing. The writer thread already learns about failures through `Report(failure)`, and `failure_` is owned by the writer thread. I'll mirror its state in a mutex-guarded `failing_`, set in `Report`, and `notify_all` on `written_` so a waiting stop wakes at once. Both Poll call sites switch to the new call. Counting the loss stays with the existing `dropped_` reporting.

The test should fill a store by capping `max_page_count` near its used size, use a short retry, and submit 40 rounds. It then checks that `FlushUnlessFailing` returns false and that everything from creating to destroying the writer ends under eight seconds. Finally, stderr should carry exactly one "40 entries were not stored" line.